The main window reaches deep into its pages. It sets up the pages' widgets itself: the A0 parameter controls, the step labels, the previous/next buttons, the context menus on the welcome images. It also owns the objects that run the thinning regime, the constraints, the initial-state grid and the table writing for pages 4 and 5, and it exposes all of these as public members. As a result, any change to a page's layout breaks the window and the tests. Each page should own its controls and handlers and offer step-level operations. The window should keep only the workflow state and the links between pages, while behaviour stays the same.

Right now TForm1 builds the pages and then reaches straight into them. BuildPages fills the site page's hooks through TabSheet3->siteInput->hooks, and those hooks read Constraints->StartAgeByUser and write into TabSheet4->edtStartAge. It also wires a custom context menu on imgWelcomeUK, imgWelcomeDK and reInfo. BuildThinningWork creates TTableWriter, TConstraints, TThinningRegime and TInitStateGrid and hands them page references. It connects the grids' Entered and EditTextChanged signals, and it ties rgSpecies and rgHeight clicks to the regime and the initial state. ShowA0Controls toggles four widgets of page 3. ConnectNavigation connects six sbtnPrevious/sbtnNext buttons across three pages. The window knows every widget name, which is the coupling I want to remove.

I plan to move ownership of the thinning work into the pages and keep only cross-page links in the window, in a new ConnectPages. Pages 1 and 2 will emit startMenuRequested with a global position, and the window pops up pmStart there. The site page keeps its hooks but exposes them as TabSheet3->hooks. startAgeByUser and showStartAge become TabSheet4->StartAgeByUser() and ShowStartAge(age), so the window no longer sees Constraints or edtStartAge. The species and height dependencies become speciesChanged and heightDefinitionChanged signals from TSitePage, connected to TThinningPage::SetTargetBasalAreas and SetHeightDefinition. When page 4's ageRangeChanged fires, page 5 runs EstablishThinList and SetTableLength. Navigation connects to previousPageClicked/nextPageClicked page signals rather than button pointers.

Table writing needs care. The old tableWritten hook cleared noTableYet_ when sgBeforeThin was enabled. Now TTablesPage emits tableWritten, and OnTableWritten asks TabSheet5->TablesOpen(). Because the initial state lives on page 4, the same slot calls TabSheet4->WriteInitialState(TabSheet5->Marks()). I need to check that the marks page 5 hands over are what the old writer used for the initial state. I also need to confirm the "first initial state when sgConstraints is entered" rule moves into page 4 itself. The old hook also asked whether the height was dominant and whether the window was still loading. The page now has to know these from SetHeightDefinition and its own state, and I have to confirm that loading is still respected somewhere.

I'm choosing signals and small hooks over handing pages a TForm1 reference for more of this. Pages already take *this for FormServices. Letting them call back into the window's internals would just move the coupling. Signals keep the direction one-way, while page → window is limited to the few queries the window answers: entriesExist, showA0param and thinEntriesExist.

Entry flags change shape. OtherEntriesExist and ThinEntriesExist become private otherEntriesExist_ and thinEntriesExist_ behind accessors and SetEntriesExist. That setter also tells page 5 through SetThinEntriesExist, which the old public-field writes could not do. DescriptionEdited becomes an accessor too. Reset no longer calls ResetData on the removed objects, so each page's ResetControls must absorb that. SetStepLabels becomes SetStepLook(step, blue), which dispatches to page 3 for steps up to 5 and page 4 otherwise. SetThinningLanguage shrinks to SetTablesLanguage, which either shows "no table" or rewrites tables, and the regime and heading relabelling must move into the pages' language handlers. The header loses the page, menu and form pointers from its public block, so callers elsewhere need a look.

Tests should stop touching page members and find widgets by object name, such as rgSpecies, rgHeight and pcTabSheets. They should pin down that walking page 3 still enables and colours the step labels as before. Choosing a species should refill the regime list, a height change should update the initial-state variables, and the first table should clear NoTableYet. The previous and next buttons should still move pages, and the A0 menu item should still show and hide the A0 controls.